The ClientHello extension parsing is both too strict and too loose. A server_name entry of a type other than host_name aborts the handshake instead of being passed over. Meanwhile an empty body, an empty list, a zero-length name, several host names, or names with control or non-ASCII bytes all get through. GREASE extensions with more than one byte of data are refused, though receivers must ignore them. extended_master_secret with data is refused even under TLS 1.3, where it means nothing. I want server_name checked as RFC 6066 states and these other two extensions tolerated as their specs require, so that valid peers are not turned away.

Today `TTLSServerNameExtension::ReadData` clears `HostNames` and returns on an empty body, whoever sent it. It then reads a 16-bit list length into `left` and loops while `left` is positive. Any entry whose type byte is not 0 hits `WrongData`, and every name is appended whatever its length or bytes. Only at the end does it throw `seInvalidMessage` if `left` does not come out at exactly zero. So an unknown name type kills the handshake, while a zero list, a zero-length name, two host names or a name with spaces or high bytes is accepted. The list length is also never compared with the bytes actually in the body.

My plan is this. When reading a ClientHello (`ServerSide`), an empty body is an error. A server's answer may still be empty. The list length must be non-zero and equal `message.Remaining()`, and I loop on what remains instead of a counter. Entries of other types are read and skipped. A host_name of length zero throws `seInvalidMessage`. A second host_name, or any byte at or below 0x20 or at or above 0x7F, goes to `WrongData`. Checking up front beats the old trailing `left != 0` test, because the old way lets a lying length drift until the end.

`TTLSGreaseExtension::ReadData` drops its one-byte limit and skips everything. For extended_master_secret, refusing the data outright is wrong under TLS 1.3, so I record it as `Malformed`, skip the bytes, and leave the decision to where the extension matters. That follows the point-formats handling in the companion change, but the code that consults the flag still needs a look.

The tests need updating. The duplicate-server_name case has to use valid bodies, since empty ones now fail before the duplicate check. `GreaseGoesFirst` should probably give the server_name a host name. A new case should pin that GREASE with arbitrary data reads without error. Server_name cases should cover a skipped foreign type, a length mismatch, a zero-length name, two host names, and a name containing a space.